The grid and soak benchmark programs each set up a private temporary home at startup. They make the home, config, data, cache and runtime folders, restrict them to the owner, and point HOME and the XDG variables at them. That block is copied in each program almost line for line. If the two copies drift apart, one benchmark could end up reading or writing the real home. I want this setup defined once and shared by both benchmarks, with the same behaviour as today.

Today each main() creates a QTemporaryDir under QDir::tempPath() with a per-benchmark prefix, either "lumisera-grid-XXXXXX" or "lumisera-soak-XXXXXX". It loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. For each one it runs mkpath on a subfolder, sets the permissions to owner read, write and exec, and calls qputenv. Any mkpath or permission failure returns 1. All of this has to happen before QApplication or anything else reads the environment. I'll move it into a small shared class in a BenchHome.h header and construct it as a const object from a short name, "grid" or "soak", which keeps the distinct temp prefix.

A plain helper function returning bool won't do, because the QTemporaryDir has to live for the whole run. It deletes the folder when destroyed, so an object that owns the directory is the natural fit. Callers still use home.isValid(), and the soak bench also calls home.filePath("sources"), so the class must expose both. isValid() has to report false when any mkpath or permission change fails, not just when the temp dir fails, so the exit-1 path is kept. The object must still be constructed before QApplication. The build files probably need the header added to both bench targets. A check should confirm that after construction every variable points inside the temp dir and that the folders are owner-only.